The preview's progress text reads "played: 97" with no unit, so it is unclear that the number is a percentage of the mix. It should read like "played: 97 %", and the end-to-end test for replaying a saved mix should expect that wording.

The end-to-end test plays a mix, saves, clears and loads it, then replays it in the preview. It computes the share with screens::PreviewMixer::Percentage from the play position and mix duration. It requires the share to be at least 97 and compares the preview_percent label to "played: %u". The label gives only a bare number. I want a space and a percent sign after it, so the unit is clear next to the "of 00:02" length label.

The test builds its expected string with ov::String::Format. That means the literal percent has to be written as a doubled %% in the format, so it is not taken as another conversion. The code that formats the label probably needs the same change. It should be checked, since the test only compares against its own formatted string. The test should pin the full label text, including the space before the %, so spacing changes get caught.